The benchmark programs for text and tiles each repeat the same main routine. Each one parses the kelvaro path and the short, long and tries counts by hand. Each writes the scene's game file, plays it to the capture frame, and compares every pixel in its own loop. Then each calls the timing row. Only two things differ between them: the picture each scene expects, and the peer command. I want each benchmark to state just those two things. The argument handling, capture check and "not timed" reporting should behave the same in every benchmark, so that adding a new scene is short and cannot drift from the others.

In this file, main checks argc, stores argv[1] in a global g_Kelvaro, and reads the short, long and tries counts. Short defaults to 30, long to 130, and tries to 3 with a floor of 1. Then for passes 1, 4 and 16 it builds TextScene(passes) and writes it to a file named "bench_text_<glyphs>.win". It calls CaptureMatches, which grabs CAPTURE_FRAME at ROOM_WIDTH by ROOM_HEIGHT and walks every pixel. That walk skips the last column and row of each cell and requires pure white or pure black. It reports the first mismatch on stderr. If the capture fails, main prints a "not timed" line and clears allDrawn. Otherwise it calls bench::TimeRow with a kelvaro command and an empty peer command. The tiles benchmark has the same skeleton. Only its ExpectedPixel, which depends on the layer count, and its LÖVE peer command differ.

So the duplication lives in the per-scene driver, not in the scenes. I plan to move the driver into the capture header as shared code. That code covers reading the arguments into a SceneRuns, writing the game, capturing, comparing and timing. Each benchmark then only supplies its scene, its frame and size, an expected-pixel function, and a peer command. A plain helper for argument parsing alone would still leave every file with its own compare loop, and those loops already differ slightly. The text version prints "white" or "black". The tiles version prints RGB. A shared comparison, CaptureShows, prints RGB for everyone, which is fine.

The one design point is how a scene says "don't check this pixel". The text scene skips cell edges. The tiles scene checks everything. I plan to have the expected function return an int64_t: the picture word, with red in the low byte, or -1 for a pixel that is not checked. That covers the full 32-bit range the tiles scene uses, since its words carry 0xFF000000 in the alpha byte. Only the low three bytes are compared, as before. Here ExpectedPixel becomes a free function of x and y. It returns -1 on the last column or row of a cell, otherwise 0xFFFFFF or 0. White maps to all three channels 0xFF and black to 0, so the check is unchanged. The comparison loop uses the capture's own width and height. CaptureFrame only succeeds when those equal the requested room size, so the area walked is the same.

The shared header now includes Bench_GameFile.h and GameBuild_Game.h. The benchmarks can therefore drop those includes and rely on Bench_Capture.h. The header also needs cstdlib for atoi. The usage message, the file naming, the "not timed" line and the return codes (2 for bad arguments, 1 when any scene failed its capture) should move into the shared code unchanged. It is worth checking there that a failure to write the game still aborts the same way. The old code returned 1 at once. With TimeScene returning a bool, a write failure probably just marks the scene as not drawn, so the run continues with the other scenes. That is acceptable, but I should confirm it is deliberate. TimeScene also needs the benchmark name so it can build the file name, and ReadSceneRuns needs it for the usage text. That is why "bench_text" is passed both to ReadSceneRuns and to TimeScene.

The text scene's peer stays an empty command, which TimeRow already prints as dashes. While here, I will rewrap a few long lines to the narrower width the other files use. That includes the left/top declaration and the create-event source string, and it does not change the generated source text.

To test, run the benchmark with only the kelvaro path. It should use the 30/130/3 defaults and print the same three rows. With no arguments it should return 2 and print the usage line. Then break a glyph in MonoFont. The capture check should print the first differing pixel in RGB, report that scene as not timed, and the program should exit 1. The cell-edge pixels must stay unchecked, so the widened glyph edges do not produce false mismatches.